When a user whose permissions forbid updating opens a Destino Abate record from the list with the change button, the editor still leaves some tool buttons usable, such as "&Log Ponto Controle" and the search buttons, and the control-point identification grid stays editable even though it saves at once. The editor should be view-only: only the exit button works, the grid is read-only, and no dialog appears.

The list window's B_Altera opens TF_DestinoAbateDetalhe on the current row. For a session whose VELTA.PERMISSAO_USUARIO row has NO_UPDATE set, the editor probably disables some of its save and edit controls. It does not cover every QToolButton, though: the log button, the search buttons and similar helpers stay enabled. Worse, grdPontoControle writes its changes straight away instead of waiting for a save, so leaving it editable lets a view-only user change data. I want the editor, when it opens for change without update permission, to disable every tool button except B_Sair and to make the ui::DbGrid read-only. I'll do this where the editor already applies permissions, so it follows the same rule. Scattering per-button checks would miss the next button someone adds. Insert and delete permissions are separate concerns, and this case should not touch them.

The test should create an SQLite database with one destino. It should insert a permission row with NO_UPDATE 1 and the other two flags at 0, then open the editor through B_Altera. It should collect the object names of all enabled QToolButtons in the editor, skipping the scroll buttons that a QTabBar owns, since those only navigate tabs. The result must be exactly B_Sair. The test should also check that the grid reports isReadOnly, and that FakeDialogs recorded no messages, so that opening read-only does not pop up a warning.